Reading a code table file has three faults. A file with many lines that open a quote and never close it takes far too long, because every such line runs on to the end of the file again. Bytes that do not belong to the file's encoding are quietly turned into other characters and imported. And when the bytes read just as well in another encoding, for example Big5 against GB18030, the user is never told. I want such files read in one pass with every bad line reported. Each line with undecodable bytes should be left out with a reason. The encodings that also read the file should be named so the user can pick one.

Today the record reader handles a quoted field that never closes by going back to the record's start, giving up its first line and starting the next record on the next line. In a file where each line closes the previous quote and opens a new one, every record runs again to the end of the file before it gives up. A hundred thousand such lines therefore cost quadratic work. The inner loop of the quoted field also appends one character at a time, which adds to the cost.

I don't want to cap how far a quoted field may run, because that would break real multi-line words. My approach is to remember, while a doomed record runs to the end, each point where its quoted field crossed a line break, keyed by position and by the record's separator. From such a crossing, what follows depends only on those two things. A later record that reaches the same crossing with the same separator is in the same state and bound for the same end, so it can stop at once. Each record clears its own crossings, and only a failed record adds them to the doomed set. I also plan to copy plain runs of text up to the next quote or line break in one step. The record needs to carry its last line so that reports stay right.

Decoding has to become strict. The reader should check each line for bytes that are not its encoding and report that line, with the encoding's name in the reason, instead of letting replacement characters reach the rows. The edge cases I must cover are a UTF-8 character cut off by the end of the file, an encoded surrogate, and an overlong sequence in a comment line, which still counts as a bad line. For UTF-16 they are an unpaired high surrogate, a lone low surrogate and an odd last byte. For GB18030 they are 0x80, 0xFF, and a lead byte standing right before a line break. When a bad byte sits inside a word that spans lines, the report should probably be the existing one that the record ran onto another line, given on its first line. An encoding the user chooses is used as it is: UTF-8 chosen for a GB18030 file reports its lines, and UTF-16 chosen for a file without a byte order mark still reads.

For naming other encodings, I want to try the candidates strictly on the whole file and list those that read it without error but give different text. For that reason plain ASCII names none, and neither does UTF-8 that is not valid GB18030. A byte order mark settles the question, and a chosen encoding names no others. Elsewhere, the import preview probably gains an encoding box that rereads the file in the chosen encoding. Its summary no longer carries the encoding name, and its table lists every code that would be written, new ones included. Those parts still need a look.

The tests should check several things. With the unclosed-quote lines repeated 100,000 times, for commas, blanks, tabs, semicolons with bare carriage returns, and quoted codes, one good last line is still read, and every earlier line is reported with the "引号没有配对" reason from line 1 to the last. Without that good line the file is refused, and the refusal counts the rest as "另有 %1 行" with 5 fewer than the total.

For decoding, each case should pin the encoding found, the rows kept, and the line and reason of each bad line. No kept word may hold a replacement character. The other-encodings list should match exactly, and it should be empty once the encoding is chosen.